Log calls in the high-score file code pass a bare integer as the severity: flush, reopenFile, resetFile, readHeader, findRecord and addEntry all log at level 1. The same pattern runs through the rest of the codebase, including the slider, card stacks, AI solver manager, camera, string table and particle emitter. A reader cannot tell what 1 or 4 means without looking up the logger, and a wrong number slips by unnoticed. I want every log call in this file to state its level by a readable name, keeping each message, its arguments and its effective severity unchanged.

Today every diagnostic in the high-score file goes through gLog.logMessage with the literal 1 as its first argument. That covers a missing high-score folder and a failed atomic write in flush, an unreadable file in reopenFile, the rebuild notice in resetFile, a bad header in readHeader, unknown keys, damaged records and a full pair table in findRecord, and an entry that cannot be stored in addEntry. The number works, but it says nothing about intent, so someone reading flush cannot tell whether 1 means error, warning or info.

The project is replacing these bare levels with named ones everywhere, and this file is one piece of that sweep. From the other call sites being converted, level 1 is probably the one spelled eLogLevelInfo, and level 4 in the AI thread's quit notice becomes eLogLevelGameResults. So each 1 here maps to eLogLevelInfo. I should check the enum declaration to confirm that eLogLevelInfo really has the value 1. If it doesn't, the replacement quietly changes filtering.

I'm tempted to raise some of these to a warning or error level while I'm here, since a failed write or a damaged record sounds worse than "info". I won't. Changing severities would change what shows up under a given log filter, and that belongs in its own change where it can be argued on the merits. This one should be purely mechanical, so that the rest of the sweep reads as a plain rename.

Edge cases are few but real. The longer enumerator name pushes several calls past the line width, so the formatter will wrap them. The format string moves to its own line in resetFile, the damaged-record message in findRecord and addEntry, and the "no room" call's fileKey argument wraps onto a continuation line. I have to make sure the u"" literals stay whole and that arguments like path, fileKey and header->pairs[i].offset remain in the same order, because the format specifiers (%ls, %d, %u) depend on it. The multi-line readHeader and the "no table for game type" message in findRecord only change their first argument.

Beyond this file, every other logMessage call with a numeric level needs the same treatment. The enum has to be visible wherever gLog is used, which probably means checking that the logging header exports it. It is also worth grepping afterward for any remaining logMessage( followed by a digit, so the sweep doesn't leave stragglers. If logMessage takes a plain int, the enum will convert implicitly. If it takes the enum type, any leftover literal will fail to compile, which is useful.

A test should pin down that behaviour is identical. With a capturing log sink, the flush path with an empty pathUtf8 should emit one message at the info level with the text "no high-score folder set" and return false. A truncated file passed to readHeader should produce the bad-header message at that same level with size, version, magic and pair count filled in. A check that eLogLevelInfo equals 1 would catch a future renumbering of the enum that silently shifts every converted call.